The tile repaint benchmark currently measures only time. It cannot tell us how much work each tick really does: how many pixels get composed into tiles and how many plain areas are handed off to the server. Its sink also does not treat plain areas the way the X11 canvas does, so the numbers may not reflect real use. We want the benchmark to behave like the X11 canvas for plain areas and to report both figures per tick. That way a change in timing can be explained by a change in the work done, and regressions in tiling or in plain-area detection show up directly.

Today DroppingSink hands out one buffer of 128 * 1024 pixels through Room, ignores the requested pixel count, drops each sent tile and does nothing at the end of a frame. It does not override PaintPlain, so plain areas take whatever the TileSink base does. Probably that means returning false and composing them into tiles, which is not what the X11 canvas does. StepAndRepaintIntoTiles then runs StepBalls plus ComposeTiles per iteration and reports time only, so a slower or faster run cannot be traced to more or fewer pixels composed.

I'll have the sink count what it receives. Room adds its pixels argument to a composedPixels tally. A PaintPlain override increments plainAreas and returns true, meaning the area is taken care of as the X11 canvas would, leaving it to the server. When a sprite is given, it still calls ComposedOver with the background under DoNotOptimize, because the real canvas probably needs that colour and skipping it would understate the cost. I keep both tallies as public fields rather than getters; this is a benchmark-local class and that is simplest. Send still only feeds the tile pixels to DoNotOptimize.

The warm-up ComposeTiles before the loop paints the whole first frame. That is far more than a steady tick, so I reset both counters after it, otherwise the averages would be skewed. The counters are reported through state.counters with kAvgIterations, so they show per tick as composed_px and plain_areas alongside the time. Nothing else in this file needs to change. The screen-size arguments stay as they are, and comparing across them should show the counts following the balls rather than the resolution, which is the benchmark's claim.